Three loose ends in the su/sudo escalation path need fixing. After a child process is reaped, its pid still sits in the global child record, and that pid may later belong to an unrelated process. When sudo is not installed, the run is judged a success, because the shell's "not found" exit counts as a command that ran. The password property is removed, but its text stays in the freed memory. Each of these should end cleanly.

The child wrapper polls with waitpid and WNOHANG. On reaping it, or on ECHILD, it marks itself reaped and stores a status, but it leaves g_child holding the old pid. Other code probably uses g_child later, perhaps to signal or clean up the child. Once the kernel reuses that number, it would then hit a stranger. So when reaping happens and g_child still equals m_pid, I clear it to 0. I compare against m_pid first so I never clear a different, newer child. In sudo_execute_command, a missing sudo makes the shell exit 127, and the outcome logic treats that as a run. I check up front, before any pipes or fork: I walk the PATH entries and accept the first one whose sudo passes access with X_OK. If PATH is unset or empty, I fall back to "/usr/bin:/bin". If nothing is found, I log an error and return 1, the same value as a refused password.

In shell_execute_command the password is read into a wiped_string, and then env_remove drops the property. Before removing it, I set the property to a string of '*' of the same length. The intent is for the env storage to reuse the value's buffer, so the freed memory holds only asterisks. Whether env_set_string really overwrites in place, rather than reallocating, still needs a look in the env code. Tests should pin down three things: a run with no sudo on PATH returns 1 with the error; g_child is 0 after reaping; and the password property is gone after the command.